Checking for updates currently downloads each list entirely into memory, so a huge or endless response from the server can use up the program's memory. I want each list written to disk as it arrives, and any download that grows past a fixed size cap stopped and reported as failed.

Right now Button1Click gives HttpCli2 a QBuffer as its receive stream and then builds the lines from the buffer's data. So the whole body lives in memory, and its size is limited only by what the server sends. HttpCli2DocData only updates the byte count on the label. My plan is to receive into a QTemporaryFile. In HttpCli2DocData I compare ReceivedBytes against UF::MaxListBytes, and once it is exceeded I set a m_tooLarge flag and cancel the request. Cancelling probably makes RunGet throw EHttpException, so Button1Click has to check m_tooLarge before the generic failure branch. That way the log shows one line per failure and it names the size. The flag has to be reset for every step.

To read the list back I add a static framedList(QFile&). It flushes the file and memory-maps it, so only the lines between the marks get copied. If mapping fails it falls back to readAll. An empty file returns nullopt, as an incomplete list does. If opening the temporary file fails, that step is skipped, but the engine filter request still has to be emitted when the step has filterAfter set. The header needs QStringList, optional and a QFile forward declaration. Tests should pin down a few things: that a body past the cap is cancelled and reported, and that a framed list never contains a mark line or has more lines than the body.